Making a cover or a report thumbnail fully decodes the source picture before scaling it down. A file within the pixel limit can still need an enormous amount of memory once decoded. A 16-bit RGBA PNG of about 13,000 pixels a side takes around 1.4 GB, and turning it by its EXIF orientation holds all of it in memory. Such pictures should be reduced while they are read, so full-size pixels never sit in memory. Pictures that cannot be read that way should be refused up front, with a message that gives their size and says what to do. Covers and thumbnails of ordinary pictures must come out exactly as they do now.

Today `thumbnail_jpeg` and `CoverNormalizer::normalize` both call `Image::open` with single-pass access. That decodes the whole picture and then applies `autorot` when the orientation is not 1. Only after that does anything scale it down. `MAX_IMAGE_PIXELS` counts pixels, not bytes. A 16-bit RGBA picture costs eight bytes per pixel, so a file just under the pixel limit still decodes to well over a gigabyte. Turning it makes this worse: rotation reads rows out of order, so the full picture has to be held.

Lowering the pixel limit would turn away ordinary 8-bit photos that are fine today. Instead I'm adding a budget in decoded bytes, `MAX_DECODED_BYTES`, checked from the header with width × height × bands × `vips_format_sizeof`. Both callers only want something that fits a box. So `Image::open_to_fit(path, box, access)` falls straight through to `open` when the picture is under budget, which leaves small pictures untouched. Above the budget, it shrinks by a whole factor while rows stream in. The factor is `max(2, longer side / box)`, so the longer side stays at least `box` where possible. Only the small result goes through `copy_memory().autorot()`.

Streaming only works when the file can be decoded row by row. `_open_file` already reports `streams`. An oversized file that is not a streaming PNG or JPEG has to be refused before decoding, with a `LibraryError`. The message gives the pixel size and the decoded megabytes, and explains what to change. The advice depends on the format: non-interlaced for PNG, non-progressive for JPEG, otherwise use PNG or JPEG.

The callers need the picture's true size, not the shrunk one. Its warnings and its fitted size are computed from those dimensions. I'm adding `source_width()` and `source_height()`, turned by the orientation, so orientations 5 and above swap them. `open` records these too, and the accessors fall back to `width()`/`height()` when nothing is recorded. `normalize` takes its width and height from them, and `_square_canvas` computes `_fitted_size` from them. `resized()` then scales the shrunk picture to that size. `thumbnail_jpeg` keeps its own resize, which now starts from the shrunk image. I'm also extending the cover bench so it can generate such a picture and run one thumbnail for measuring.

A test should build a 6000 × 4000 16-bit RGBA PNG tagged orientation 6, with a red block in its stored top-left corner. Fitting it to 1000 should give 667 × 1000 with source size 4000 × 6000, and the red should appear at the top right. Its 240 thumbnail should be a 160 × 240 JPEG. An interlaced copy should be refused with a message containing "6000 × 4000 пикселей, 183 МБ". A small crop opened with a box of 10 should come out the same as with `open`, not shrunk.